The comments describing how pi/2 is split into three Extended constants for argument reduction are wrong. They say the leftover d is positive and below 2^-144, and that the first two parts carry 40 significant bits each. In fact the third part is rounded up, which makes d negative, and the second part carries only 38 bits. Anyone auditing the reduction's error bound needs these comments to be correct. Separately, the member names of the small structs in this file do not follow the project's F-prefixed field convention, and they should.

Reduce computes n from x times kTwoOverPi using a rounding shift. It takes the quadrant from the low two bits of the shifted significand, then subtracts n times kHalfPi1, kHalfPi2 and kHalfPi3 in turn. The comment above the constants sets up the later error argument. It claims 0 < d < 2^-144 and that both kHalfPi1 and kHalfPi2 carry 40 significant bits. When I read the hex, kHalfPi1 is 0xC90FDAA221 followed by zeros and ends in a set bit, so it has 40 bits. kHalfPi2 is 0xD18469898C followed by zeros. Its last nibble C is 1100, so two of the forty bits are trailing zeros and only 38 are significant. kHalfPi3 is the remainder rounded to the nearest Extended, and here that rounding goes up. So d = pi/2 - (sum of the three parts) is negative, about -2^-145.36, and its magnitude is below 2^-145.35.

Neither mistake breaks the code. Exactness only needs each part times a whole n below 2^20 to fit in 64 bits. With 38 bits in kHalfPi2 there is even more room than the comment claimed. The sign of d does not matter because the reduction only uses |d|. Still, the comment is where a reader checks the bound, and a sign claim that is false there weakens trust in the rest of the reasoning. I will restate it precisely: give |d| < 2^-145.35, say that kHalfPi3 is rounded up so that d is negative, and give the 40/38 bit split.

The reduction comment further down also says "below 2^-144 a quarter turn". I will change that to refer to |d| rather than restating a bound. Its conclusion still holds: the total stays below 2^-123.85 for |n| < 2^19.35, and 2^-145.35 is tighter than 2^-144, so the old figure was conservative anyway. I will leave the rho = 1.62 * 2^-63 figure unchanged.

The renaming is mechanical but spans files. TShortSeries gets FFirst and FRest, which Polynomial and probably ShortSeries use. TReducedArgument gets FRemainder and FQuadrant; the old field r shadowed the variable name in ShortSine (r.r), which read badly. TExtendedBits moves to FSignificand, FExponent and FNegative, so every user of ExtendedBits has to follow, including the quadrant extraction here and UnitsFromDoubleMidpoint. The same convention applies to TFastSum and the exponential and log table rows, and their users and tests have to change too. The prose comments that name these fields also need rewording, for example in Decided.

I considered keeping the old names behind accessors. That adds indirection in hot paths that are written with care about micro-operations. A plain rename is cleaner, and the compiler catches every use that I miss. In ShortSine the longer names push the ternary past the line width, so I will wrap it.

A test should pin the comment's claims to the constants. Using MPFR, it should compute pi/2 minus the three parts and check that the result is negative with magnitude below 2^-145.35. It should also count trailing zero bits so that kHalfPi1 has exactly 40 significant bits and kHalfPi2 exactly 38. A check that n times each of the first two parts is exact for n up to 2^20 would guard the property the comment exists to justify. The existing table tests only need the field renames.